On Windows, file names reach the sound back end in the ANSI code page. A show whose music or wave file has letters outside that code page cannot be opened, for example a name with Chinese characters on a Western system. The show's name on the command line has the same problem. Paths should be UTF-8 everywhere, so that any file name the system can hold plays. The MCI back end's test should show that a UTF-8 name opens the same file as an ASCII one, and that the code-page bytes for the same name no longer open any file.

Today the MCI sound test, AnsiPathNamesTheSameFile, builds "café.wav" in the ANSI code page with WideCharToMultiByte. It skips when the code page has no e acute. It then checks that those bytes open the device exactly when an ASCII tone.wav does, and that the UTF-8 spelling fails unless it happens to match. That test pins down the old contract, where paths are code-page strings converted to UTF-16 for mciSendStringW and PlaySoundW. Names outside the code page never arrive at all. The C runtime's argv has the same limit, so both mains read the wide command line and take their arguments in UTF-8 instead.

I am switching the contract to UTF-8, so the test has to change with it. It should use a name the code page cannot hold on any common system: "café 写真.wav", in UTF-8 bytes. With no ANSI form to write through, I create the file with _wfopen on the wide path, built by widening Dir and appending the literal wide name. For MciDeviceOpen I expect the same answer as for tone.wav, since some systems have no working MCI device. When it opens, the "mp" alias should report a mode. The back end plans to give MCI the short form of a path the code page cannot hold, because some devices open their file through the code page. This name exercises exactly that path.

The negative half flips. I write "caf\xE9.wav", a single 0xE9 byte, and that is not valid UTF-8. I expect it not to open. The test no longer needs to skip, and it no longer needs a conditional expectation. I still need to check how the Write helper treats a name that does not convert, so that the file it writes exists, or at least that its failure does not hide what the check is about.